When the language setting is missing, damaged, or points at something that is not a shipped language file, every caption in the program comes up blank. The program should fall back to English if it is installed, otherwise to the first language that exists, so the interface stays readable.

Today Idioma::Caminho_Ficheiro only checks the name with Nome_Valido. An invalid name gets the empty language path. A valid name gets Languages/<name>.lng whether or not that file exists. Both cases leave Ler_INI with nothing to read, so the captions are empty. I want the path to resolve to a file that is really there. The order is the named file if the name is valid and the file exists, then English.lng, then the first entry from Listar_Idiomas. Only if none of these exist do I return what the code returns now. Rejecting a bad name earlier would still leave the screen blank, so the file check is the point.

The test should write Deutsch and Zulu only and feed in four names: empty, Klingon, a path that climbs out of the folder, and "Deutsch.lng" with its extension. Each should read Deutsch, which I expect Listar_Idiomas to list first, though I should check its ordering. Once English.lng is added, the same names should all read English. A real name like Zulu must still load itself. The existing test where an empty name resolves to the empty languages path still has to pass, since that folder probably has no languages in it.